The close, maximise and restore pictures are drawn and named as if only the graph sheet used them. The data sheet needs the same buttons, and so will other tool windows. The generator should produce window-wide pictures that every tool window can share.

Today this generator draws the graph sheet's title plus a close cross, a maximise box and a restore pair of boxes. It saves the buttons as graph_close.png, graph_maximize.png and graph_restore.png. The graph sheet loads them from the resource path, and the data sheet probably has its own copies or lookups. I am moving the frameless sheets onto a shared tool-window base that owns the caption buttons. So the button pictures should no longer carry the graph sheet's name. I rename them to window_close.png, window_maximize.png and window_restore.png, and I reword the header comment to say every tool window shows them. The drawing stays as it is, so the pixels do not change. The title picture stays graph-specific.

Anything that still names the old files has to move with this. That means the resource list, TForm4's constructor (which now leaves the buttons to the base) and the data sheet. The data-sheet test should load :/resources/window_restore.png. It should pin down that after maximising, Image3 shows exactly that picture, and that after restoring it shows its original maximise picture again.